The ASCII case-folding helpers are copy-pasted across several files: the key-script parser, terminal capability reading, look-name lookup and store identifiers. Each has its own lowercase or case-insensitive compare. They should share one implementation so folding behaves the same everywhere and there is only one place to maintain it.

In this file, `folded` copies the token and maps 'A'–'Z' to lowercase. It leaves every other byte alone. `read_token` uses the result to classify mouse tokens and the rest. The terminal caps reader has a nearly identical `folded` that takes its string by value. Two other files each define their own `equals_ignoring_ascii_case`, one with an inline lambda. I plan to add a small shared text ascii header and include it in all four places. This file will then call `ascii_lower` where it used `folded`.

The shared version has to keep the same semantics, which is ASCII only. Locale-aware `tolower` could change results on non-ASCII bytes, and that rules it out. The `text:`/`TEXT:` prefix check runs before any folding, so it stays as it is. I still need to confirm that the look-name and store call sites line up with the new shared compare's name and signature. Tests should cover mixed-case tokens, bytes with the high bit set passing through unchanged, and unequal lengths in the compare.